The save and open file dialogs do not match the rest of the application. Their file list shows the type column in the system's language. The modified-date column uses the system's date form rather than the short date format the user has set, which every other date on screen follows. The open dialog is the plain static one, so it differs from the save dialog as well. Both dialogs should list folders and files with Chinese type names and show modification dates in the user's short date format followed by hours and minutes.

Today saveFile builds a QFileDialog itself and lets Qt decide whether to use the native dialog. openFile calls QFileDialog::getOpenFileName, which usually brings up the platform dialog. Nothing in the application reaches inside a native dialog, so its column texts and date layout come from the operating system. Qt's own widget dialog is different: it gets its rows from a QFileSystemModel, and it accepts a proxy model through setProxyModel. So I turn on DontUseNativeDialog for both dialogs and put a QIdentityProxyModel over the file system model.

The proxy overrides data only for DisplayRole in columns 2 and 3, and it hands every other role and column on unchanged. Column 3 becomes lastModified formatted with os::shortDateFormat() plus " HH:mm". Column 2 becomes 文件夹 for directories. For files it becomes the suffix followed by " 文件", or plain 文件 when there is no suffix. I get the source model with qobject_cast and fall through if it is not a QFileSystemModel, so the proxy never assumes more than it can check. I keep all of this in one small helper used by both dialogs, which saves me from repeating the setup. I also considered loading Qt's translations, but that would still leave dates in the locale's format, not the user's, and would not reach a native dialog at all.

To share the helper, openFile has to build its dialog by hand instead of calling the static function. I set AcceptOpen and ExistingFile, and on cancel or an empty selection I return an empty FileChoice. Otherwise I return the first selected file and the selected name filter, as the old call did. One question is open. The main form's startup call to ui::loadQtChineseTexts is going away, and I should check whether it mattered for these dialogs or for anything else.

A test should open saveFile on a temporary folder holding one subfolder, with the short date format set to something distinctive such as dd.MM.yyyy. It should then find the dialog's treeView and wait for the single row to load. Column 2 should read 文件夹, and column 3 should equal the subfolder's lastModified in "dd.MM.yyyy HH:mm". The test must reset the date format afterwards so other tests are unaffected.